The interpreter still carries a whole tree-walking evaluator beside the compiled form. Every routine and main body now compiles to a chunk, so the tree-walking paths for member access, indexed reads and writes, script calls, host calls, builtin calls, construction and member calls only run as an escape hatch. That means two implementations of the same semantics that can drift apart, and a debugging switch for reporting tree-walker use. I want the interpreter to run only the compiled form, with the tree-walking evaluation and its reporting gone and behaviour otherwise unchanged.

In this file the tree walker shows up as a family of entry points: getMember, setMember, getIndexed, setIndexed, call, callScript, callHost, construct, callMember, callMemberOn and callBuiltin. They all take expression nodes and evaluate their arguments through eval or ref, and most of them open a TreeWalk guard through treeWalked so that a run under the VARDELLE_SCRIPT_TREE environment variable can report or abort when it falls back to them. The compiled dispatch loop already has its own steps for these cases, such as storeMember, storeElement, elementOf, memberPlan, memberCallWith, invokeHost, invokeBuiltin and callPrepared. The tree versions run when runBody or runMain finds no chunk, when a chunk contains an EvalTree instruction, or when run or memberOf calls callScript or callHost directly.

Keeping both paths means keeping everything that feeds them: eval, exec, peek, ref, test, the Flow enum, the frame marks and the reporting code. Once compilation always succeeds, that is dead weight. I will make runBody and runMain run the chunk directly, drop the EvalTree case from the loop, and delete the tree entry points along with their declarations in the header. The helper byValue in callScript's anonymous namespace goes with it. The compiled path should already have fillArg doing the same by-value conversion, but I still need to check that its rules match.

One thing here is not tree-walking and must stay. memberOf handles a parameterless host method named without arguments by calling callHost with an empty argument vector. callHost works on expression nodes, so it can't stay. I'll replace it with a small callHostBare that takes only the method and self. It fills each parameter from its default value, throws "Not enough actual parameters" when a parameter has none, and hands the values to invokeHost. When convertArgs is false it passes no arguments, just as the old call with an empty list did. That keeps the old behaviour for this case without going back through expressions.

callScript also did one check that callPrepared lacks: a routine with no body throws "'%1' has no body". That check moves into callPrepared so the message survives. The fallback call of an entry routine that main never called changes as well: run now uses callPrepared(entry, nullptr, 0, 0) where it used callScript with an empty list. callScript also set m_argsGiven and evaluated any extra JavaScript-style arguments. I need to confirm that callPrepared and the compiler cover both of those.

Beyond this file, the header loses eval, exec, ref and the other tree declarations, plus the QSet include and treeNodeName. The other interpreter source loses treeCheck, reportTreeWalk and the statement walker. The compiler must never emit EvalTree again. Probably that opcode and the TreeWalk type should be removed wherever else they are defined, which I still need to look at. codeOf and compileChunk must now always give back a chunk, because runBody and runMain dereference the result without checking.

Tests should pin down several cases. A body-less routine still reports "has no body". A parameterless host method used with empty parentheses still works, and one whose parameters all have defaults gets those defaults. One with a required parameter still raises "Not enough actual parameters". The same goes for "Method '%1' needs parentheses". Indexed properties, type casts, record creation, class construction and byRef builtins should behave as before under the compiled path. So should an entry routine that the main block never calls.